The world, regional and detail maps each repeat the same opening: copy the terrain, set its detail, fill in the corners and agreement flag, and paint the terrain. The regional and detail maps also repeat the same rivers, roads and grid drawing, differing only in widths and grid step. Adding another map at a fixed scale means copying all of it again, and the copies can drift apart. I want that shared setup in one place, with each map producing exactly the same picture as before.

Each Draw*Map function copies w.terrain, sets detail (8, 10 or 11), builds a MapOutput with corners.values and AgreesWithProgram(corners), and calls PaintTerrain with its own relief. The world map uses hand-picked corners, relief 260 and thin rivers. The regional and detail maps both use CornersAtScale and relief 380, then draw rivers, local roads, main roads and a grid with steps 100 and 50. So I share this in two layers. A base helper in this file does only the terrain, and the world map can call it. A scaled helper builds on it and adds the lines. A small style struct carries detail, the three line widths and the grid step, so the callers don't pass a long row of bare numbers. The grid's 10 and 48 arguments and the 380 relief are the same in both scaled maps, so they stay inside the helper.

The scaled maps still need corners, width and height for their labels and links. They can recompute corners with CornersAtScale and read the size from out.picture. The helper's QPainter is gone by the time it returns, so each caller opens a fresh painter and has to repeat the half-pixel translate. One edge case: the helper computes the width as int(area.width()) * pixelsPerUnit. The detail map used to truncate after multiplying by DetailScale, so DetailWorld's dimensions are probably whole numbers, but that needs a check. A test should confirm that all three maps come out pixel-identical, with the same corners and agrees values.